When a workflow window is closed while it is watching a folder and has an input in hand, that input stays claimed and no other window of the same workflow processes it. Closing such a window should release the input so that another window watching the same folder takes it and processes it normally.

Several windows can share one workflow, and each claims an input from the watch folder before it works on it. The window's checkingFile state shows that it has a file in hand. If the window is closed at that moment, the claim probably survives the close. A second window then sees the file as taken and leaves it alone, so the input is stranded. The fix belongs in the close path: closing while watching should give up whatever input the window holds, putting it back into a state another window can claim. I prefer that to having other windows guess that a claim is stale, because the closing window knows exactly what it held. I still need to check how a claim is marked on disk and that releasing it cannot race with a half-finished output.

The test saves the workflow and opens a second window. It starts watching in the first window, writes k1.pdf, ticks once, and asserts that checkingFile is true. It then clears dataDirty so the close goes through, and closes the first window. Next it starts the second window watching and ticks four times. It expects curDocCount to be 1 and the watch folder to hold exactly k1-o.pdf and k1-seen.pdf. That rules out both a stranded input and a duplicate.